The candidate forward code has drifted into small inconsistencies that make it harder to maintain. Looking up a candidate's pre_d and post_d processors is written out twice, once in the single-candidate path and once in the batched run_each path, with the same awkward workaround each time. The helper that gathers tensor extremes depends on each caller to turn autograd off. A hint string is kept as a named constant for one use, and some statements are wrapped for no reason. I want this tidied with behaviour unchanged: same processors, same messages, same non-finite checks.

In `run_candidate` I build a `py::int_ key(i)`, start `pre` and `post` as `py::none()`, and when `processing` is set I fetch `candidate_processors[key]` and read `pre_d` and `post_d` from it. The comment explains why this is not a ternary: one would deduce `py::none`. `run_each` in the other file repeats the same block almost word for word. Both then pass `pre` and `post` straight to `run_sub_layer`, so nothing later depends on how the pair was built.

I will move that lookup into one inline function in the shared header, `processors_of(dendrite_module, i, processing)`. It returns a `std::pair<py::object, py::object>`, which is `(None, None)` when processing is off and the candidate's `pre_d`/`post_d` otherwise. Both call sites can then write `const auto [pre, post] = processors_of(...)`. Since the return type is `py::object` throughout, the ternary problem does not come up. I prefer this to a local helper in each translation unit because the point is to keep a single definition. With the lookup moved, `key` in `run_candidate` has no remaining use and can go. `i` is a `long` there and `size_t` in `run_each`, so the second call site needs an explicit cast to `int64_t`. `run_each` now reads `candidate_processors` once to compute `processing` and the helper reads it again per candidate. That is one extra attribute read per candidate, which I accept.

`add_extremes` calls `aminmax` on each floating tensor and pushes the results. Right now only `report_non_finite_outputs` wraps its two calls in a `c10::NoGradGuard` block. If the guard sits inside `add_extremes`, any caller gets it automatically, and the outer scoped block can be dropped. The guard is RAII and only lives for each call, which covers the same work as before. The later `.to(device)` and host read happen outside it. The values are identical either way: these are min and max readings, not things to differentiate. The related cleanup in `apply_ab_grads` follows the same idea, with the statistics functions guarding against autograd themselves instead of relying on the caller.

`kProcessorHint` is used only once, in the report that prints the traceback and then chains a `RuntimeError`. I will put the literal inline at that `say` call and keep the wording exactly as it is, because users see it. The remaining edits join the `weights` initialisation, the accumulation into `candidate_outs` in `add_dendrite_inputs`, and the `activated` line in `forward_candidates` onto single lines. They change no behaviour.

Edge cases: when `processing` is false the helper never touches `candidate_processors`, so layers with an empty processor list keep working. When it is true, indexing with `py::int_(i)` behaves as the old `key` did. `add_extremes` still skips empty and non-floating tensors, now with the guard already in place, and `report_non_finite_outputs` still returns early when nothing was collected.

Tests should check that a layer with configured processors routes candidate inputs through `pre_d` and `post_d` on both the single and batched paths, and that a layer without processors passes `None` for both. They should also check that turning on `debugging_backwards_nan` still catches NaN or inf in candidate outputs, and that the extremes tensors do not require grad. Finally, a test should confirm that a failing processor still prints the unchanged hint text and raises a `RuntimeError` chained to the original exception.